The peer-to-peer fuzz target only drives two shapes of session: a download that gets its bytes in one piece, and an accepted connection on a client offering a file. It never sees bytes that trickle in with the event loop running between them, and it never tries a stranger replaying the cookie of a transfer whose connection has ended. That replay must never be answered. The target also uses one connection offer, answered once, for every input, so state carries over between runs. It should cover these cases, keep each input self-contained, and treat an answered replay as a crash.

Today each input first builds a download by hand. It calls downloadRequestReceived, acceptDownloadFor and connectOfferSent, runs a connecting PLP2PSession over the bytes and cancels the download. Then it always calls feedAcceptedSession. That function uploads a file, accepts one loopback connection, and feeds the bytes after an optional ATHC and FILE ACCEPT. The ATHC names kAnsweredCookie, "peer:1", and the harness constructor answers that cookie's createConnectSession exactly once. Every input therefore reuses one answered offer, along with whatever the previous input left in it.

This breaks down for what I want to add. The session manager now spends P2P cookies when their transfers end. Its connectOfferSent also spends the cookies of sent offers whose download entry is gone or done. A single cookie answered at startup would probably be spent after the first input that carries a file, and later inputs would then test a refusal instead of a real session. So each accepted-connection input needs its own answered offer with a fresh cookie. I'll move the answering into a helper that numbers cookies from serial, and do the same for offering a file and accepting a download. The download setup in LLVMFuzzerTestOneInput then shrinks to a single call. Disposal and the cancel-and-remove pairs go into small helpers too, since three feeders now repeat them.

Fresh cookies per input cause a problem of their own. The cookie manager and the spent-cookie record grow with each input, and the fuzzer's leak check would read that growth as a leak. I'd rather fill them in the constructor: kRemembered calls of p2pCookie and fileTransferCookie, and kSpentRemembered plus one connectOfferSent calls whose file cookie has no entry. That way they sit at their bound from the start, and per-input growth shows up only if the bound fails. That the spent list actually fills this way depends on connectOfferSent spending entryless offers, which is what the new manager code does.

There are two new feeders, chosen by (data[0] >> 3) % 3 so the low bits keep their meaning. Bit 0 still picks the INFO line, and bits 1 and 2 still pick the greeting mode in feedAcceptedSession. The trickle feeder authenticates a download, sends INFO, and hands over the first 256 input bytes in slices of one to eight, sized by the byte at each position. It runs processEvents between slices so timers and deferred work interleave, then sends the rest at once. The replay feeder offers two files. A first connection carries one with ATHC and FILE ACCEPT and then disconnects. A second connection sends the same ATHC for the other file plus the input. If that session reports isAuthenticated, the harness calls abort(), which makes the property a crash the fuzzer reports.

Two sources of flakiness need fixing along the way. acceptOne currently returns as soon as the listener hands over a socket, whether or not it is connected. I'll wait for isConnected and delete a half-open socket, returning nullptr. Also, each answered offer starts an outgoing connection to port 9 that gets refused. Sessions from one input could outlive it and mix with the next, so at the end I'll process events until liveSessionCount reaches zero, for at most a second, and then flush deferred deletes.

The tests should pin down the things the fuzzer only samples. A stranger replaying the P2P cookie of a finished transfer gets no answer. A peer trickling a DATA body byte by byte, or sending lines that move nothing forward, fails the transfer after the read timeout and removes the partial file. The hostile-peer test's fixture probably moves into a shared header so the headless tests can use it as well.